When the SVG graph export cannot start drawing, it returns a hard-coded English message. That message cannot be translated, so users of a localized build see English in the middle of translated text. It should go through Qt's translation system like the other user-facing texts.

In QtSvgGraphWriter::writeSvg, when painter.begin on the QSvgGenerator fails, the method returns QStringLiteral("The SVG drawing could not be started."). A literal like that never reaches lupdate and never gets looked up at runtime, so this text stays English. The same change is going across the project, with the other writer and printing messages handled alike.

QtSvgGraphWriter may not be a QObject, so tr() might not be available. I'll call QCoreApplication::translate with "QtSvgGraphWriter" as the context, which matches how the neighbouring files use their class or module name as context. That means including QCoreApplication. The English source text stays word for word, so existing callers and tests that compare against it keep passing when no translator is installed. A test should check that a failed begin still returns exactly that message and that a successful write still returns an empty string.